When the watcher starts, the first walk of the tree collects every entry's size, times and birth before the watch is reported ready. On large trees this holds up readiness. What is wanted is a first walk that records only each entry's kind and identity, so the watch becomes ready sooner. The remaining facts should be filled in afterwards, in small steps, without delaying events. Renames must still be found during that window, and nothing should be reported as modified just because its facts are not yet known.

Right now TTreeRecovery takes the first walk's snapshot as complete, and Compare treats every entry's facts as final. The inotify side is moving toward listing entries with kind and identity only, so its snapshot will contain entries whose facts are marked Pending(). I'm giving TTreeRecovery a FactsPending() query and a FillFacts(folders) step that fills a bounded number of folders per call. The set of folders still to fill lives in facts_folders_, with the next one to fill kept last. Because a compaction renumbers entries, I also record facts_generation_. That lets the stored folder indices be recognised as stale rather than trusted. NoteFactsPending will fill that list once the first walk is adopted.

ContentsDiffer is to return false when either side is Pending, so a pending entry still matches by identity but is never reported as modified. Identity alone has a gap, though. Something created in that window and given a reused identity would look the same. So Compare gets an optional TBornLater argument listing the identities in `after` that were born after `before`'s pending entries were listed. WalkFrom's born set presumably feeds it. The thread calls FillFacts only when the source has nothing queued and no expiry is pending, so events keep priority.

Tests should check that an unfilled scan differs from a real walk by nothing. After repeated FillFacts(1) calls, the filled snapshot's facts should equal the walk's, entry by entry. Renames lost before the facts arrive should still be found.